The model talks to the main window through raw numeric message IDs plus two untyped integer payloads, which are the leftover pattern of window messages. Callers have to know which slot carries which value. Replace this with typed events, so each notification says what it means and carries named data. Behaviour must stay the same.

Right now LauncherModel::PostToMainWindow takes a uint32_t message and two int64_t parameters and posts a task to the UI thread. That task calls mainWindow_->HandleMessage if a window is set. Callers pass constants from model/window_messages.h, for example kMsgStateBegan after LoadGameVersion in the setup-path callback. Progress travels as lparam, so a test reads messages[0].lparam to get the percentage. Nothing in the types ties a message to its payload. I want a variant of small event structs, such as StateBegan, TextsReloaded, StageProgress{percent}, HideWindow, ShowWindow and PreDownloadUpkeep. PostEvent will take that variant, and MainWindow::OnEvent will receive it. That keeps the single posting path, including the dropped-when-no-window behaviour, and it gains type safety.

Every caller has to move over. That covers the setup path, settings, the game-button hand-over, the main thread's upkeep timer and BringForward, and the model itself. After that, the window_messages.h includes go away. Test fakes need to record a vector of events and use a typed Received<T>(). Tests should pin three things: StageProgress carries 40, TextsReloaded is absent when no channel file is present, and posting before a window is set still drops the event.